The bench program that opens a graph window builds its own stage by hand. It creates the app and applies skins, makes a 1600×1000 MDI area, sets up a frame maker and registers a "Graph" document template. That setup should be shared, not repeated, so every graph-window bench gets the same skins, root master and main frame without copying boilerplate.

Right now main() does the whole setup itself once storage is attached to CVTBatchCache. It constructs CVantrelApp and calls ApplySkins, builds a QMdiArea, resizes it to 1600 by 1000 and shows it. It then wraps the area in vt::MdiFrameMaker and builds a vt::DocTemplate named "Graph" that pairs CVantrelDoc with CVantrelGraphView and uses that maker. Any other bench that needs a graph window probably has to copy the same lines. They can drift apart, and the ownership order matters: the app must exist before the area, and the maker must outlive the template.

I'll move that into a bench kit class, GraphWindowStage, that owns the app, the area acting as the main frame, the maker and the template, and exposes the template through Graph(). main keeps a reference and still calls OpenNewDocument on it as before. Its members need to be declared in construction order so they are destroyed safely. Once main no longer uses them, the QMdiArea and CVantrelApp includes can go. The "Graph" name and the 1600×1000 size should probably move into the stage unchanged. A test should check that the stage opens a new document whose type is CVantrelDoc with a graph view attached, and that the stage tears down cleanly.